When a build list already holds 98 tracks for one image, adding more files is refused. However, the refused files seem to be read and probed first, and their stream details (bitrates) still reach the log. They should be turned down before they are read, so that only the errors are logged.

The BuildListEditor test fills a list to 98 entries, then calls AddFiles with two more and expects result 12 with two new errors. The list's state and its 98 file names must stay unchanged. From the other tests, the 99th MPEG file without spanning should be refused as it is added. The refusal names the file in brackets, followed by "Cannot exceed 99 video tracks.", and no track line like "99   352x288" appears for it. So the track-count check probably has to run before the file is probed, not after its facts are printed.

To pin this down, I note the log's line count before the refused add. I then check every line written after that point. None may contain "kbits", the marker of a probed stream's facts line such as "@ 1150 kbits". That ties the test to "refused before read" without depending on the exact error wording, which the error count already covers. The existing State and ExpectInStep checks stay in place.